The capture tool's command line accepts values it cannot honour. `--time`, `--from` and `--to` take "inf" or "nan", and `--time` takes any number even though the show only runs from -3 s to 300 s. `--size` lets through spaces, plus signs and numbers too large to fit. A video span can start at or after the end of the show, or run past it, and the error never says where the show ends. Bad arguments should be refused up front, with a message that names the allowed range and the value given. Otherwise a run quietly captures nothing, or captures garbage.

Today every numeric option except `--size` goes through `number`, which accepts anything `strtod` consumes completely. That includes "inf", "nan" and overflowed values that come back as infinity. `--time` has no range check at all. `--fps` compares `v` with `static_cast<int>(v)`. For NaN both range comparisons are false, so the cast gets a value it cannot represent. `--size` uses `sscanf` with "%dx%d%c". That rejects trailing text, but `%d` skips leading whitespace before each number and accepts a sign, so " 16x 16" and "+16x+16" pass. Out-of-range digits are undefined for `%d`. The only span check for video is that `--to`, when set, comes after `--from`. Nothing ties the span to the length of the show.

The first fix is in `number` itself. I'll require `std::isfinite(value)` there, so every caller rejects inf and NaN at once and no option can forget. With NaN gone, the `--fps` whole-number test can become `v != std::floor(v)`, which never casts before the range is known. For `--time` I'll bound the value to the show clock, -3 s to 300 s, kept as named constants beside the comment that explains them. The message will state those bounds.

For `--size` I'd rather not keep bending `sscanf`. I'll split on the first 'x' and read each side with `std::from_chars` into an int. `from_chars` takes no whitespace and no '+', reports overflow as an error, and I can demand that it consumes exactly up to the separator or the string's end. A small helper that checks digits plus a [low, high] range covers both sides. The evenness check comes after. "16x16x" is still refused, because the height part must end exactly at the string's end.

The span check needs the show's real end. I'm assuming the end time comes from the program variant being captured. `singleSampleVariant` and `multisampleVariant` in "demo/variant.h" each carry an `endTime`, and I'll pick one by `options.singleSample`. That means the check has to run after the loop, because `--single-sample` can come after `--from` or `--to`. `--from` must be strictly before the end. `--to` may equal the end, but not exceed it. The old "after --from" check stays in place. I want the error to quote what the user typed, not a reformatted double, so I'll keep `fromText` and `toText` as they are parsed. `fromText` starts at "0", which is probably the default for `from`. `toText` can start empty, since the `--to` check only fires when `--to` was given. A negative default for `to` (probably meaning "until the end") never exceeds the end. The message is built with `snprintf` so it can include the end time via %g.

Edge cases to keep in mind are `--time` at exactly -3 and 300, which are accepted, and just outside, which is refused. `--fps` at 1 and 240 is accepted, 0 and 241 are refused, and 2.5 is refused. For `--size`, 16x16 and 8192x8192 pass, while 15x16, 18x17, " 16x16", "+16x16", "16x16 " and a huge digit string all fail. A `--from` equal to the end is refused, and a `--to` equal to the end is accepted. The end must also follow the variant when `--single-sample` comes last.

The tests should pin each of these boundaries, plus inf and nan for every numeric option. They should confirm the messages carry the typed value and the end time from the right variant. I also need to check that the build links the capture tool against whatever defines the variants, since this file now uses them.